Request resolution and section value filling only accept a full PlaneModel today. Yet they read only the load cases and the element result arrays. A caller that has those arrays but no plane model cannot resolve requests or compute section values. They should accept just those arrays, so the same logic serves both paths.

EveryCaseRequests, ResolveRequests and checkRequest take a PlaneModel. What they actually use is m.cases: the case types and lookup by name. The gathering code is the same way. SelectSide, SideSums, HighestFiledMode, storeOf and leverArm read only vertices, cases, shellResults and frameResults. The same goes for spectrumValue in the section code. Binding all of these to PlaneModel forces every caller to build a whole plane model. The narrower ElementArrays type is the real dependency, and PlaneModel probably derives from it or holds it; I still need to check that a PlaneModel converts to a const ElementArrays& without a copy.

So I'll retype these parameters to ElementArrays. I'll also split the per-case value step out of ComputeSection into FillSectionValues, which ComputeSection itself calls. The header then needs core/gathering.h. ComputeSection and IntegrateModes keep their PlaneModel signatures. Tests should check that ResolveRequests still returns the same fault sentences. They should also check that an empty list still expands to every computed case in case order, and that section values are unchanged through ComputeSection.